When the folder that holds the single-instance lock file cannot take new files, for example on a full disk or a read-only folder, the program refuses to start. It should still start in that case. It should also still allow only one running copy per installation, so that the installation keeps being watched.

Today `InstanciaUnica::tomar()` tries `cerrojo_` once. When the failure is a half-written lock from a copy that is just starting (`Motivo::Ilegible`), it waits up to a second. Every other failure returns false. A folder without write permission therefore counts as "another copy runs", and the program stays down. I could simply let it run when `motivo()` reports `SinPermiso`, but then several copies could start side by side and nothing would stop them. Instead I give the constructor an optional second path, defaulting to empty so existing callers keep compiling. I hold a `QLockFile` there with stale time 0, for the same reason as the main lock. I try it only in the `SinPermiso` case, and only when a path was given.

The caller probably needs to pass a writable place, and to say when the lock sits in the alternative place (`enAlterno()`). The header needs `<memory>` and the new member. Tests should cover three cases. With a non-writable folder and no alternative, `tomar()` fails. With an alternative, it succeeds. A second instance then fails on the alternative lock.